The test game can only exercise a narrow set of ways a game uses OpenGL: one double-buffered window, one context, no multisampling, and replacing the whole window as its only mid-run change. Real games also run a second window that shares the first context's objects, resize their window in place, rebuild their context on the same window, pick multisampled or single-buffered pixel formats, and use ARB shader objects. Without a way to reproduce each of these, their handling cannot be checked. The game should be able to run each case from the command line (`--second-window`, `--resize-at`, `--recreate-context-at`, `--samples`, `--single-buffered`, `--arb-shader-objects` and the related options), with readbacks and screenshots still usable afterwards.

Today `Run` creates one `GameWindow`, prints the version strings, and loads the GL entry points with `LoadGLApi`, throwing a `GameError` with `kExitMissingFunction` if one is missing. `ReplaceWindow` repeats the same lines after it builds the new window. Each frame reads back with `ReadBackBuffer` when asked and then always calls `window->Swap`. The only mid-run lifecycle event is `replaceWindowAt`. The option struct and parser are gaining fields for the new cases, so this file has to act on them.

The API loading now happens in three places: at start, after a window replacement, and after a context recreation. It also has to load the ARB shader object entry points when `arbShaderObjects` is set. I'll move it into one `LoadApi(options, gl)` that keeps the same error and message. A side effect is that `ReplaceWindow` also reloads the ARB entries, which it has to, because the new context needs them. Reloading after a recreation is not optional either. On Windows, extension pointers are tied to the context, so the old ones cannot be trusted.

`RecreateContext` follows the pattern of `ReplaceWindow` but keeps the window. It resets the scene first, so the GL objects are deleted while the old context is still current. Then it asks the window for a new context, reloads the API, builds a fresh `Scene`, and prints a line for the harness. A resize is smaller work: `window->Resize`, update `options.width`/`height` so later readbacks and screenshots use the new size, call `scene->Resize`, and print. Both run after the stop-file check, so a stop on that frame ends the run without them. The parser's rule that a frame must follow the change keeps both from being pointless.

For the second window I'd rather not put a second scene and context into the loop by hand, so a small `SecondWindow` struct owns a `GameWindow` built with the first as its share source (placed at `options.width + 40`) and a `Scene` given the first scene as its shared one. Member order matters. The window is declared first, so on destruction the scene goes before its context. Building it leaves its context current, so I make the first window current again afterwards. Each frame, after the first window's swap or flush, I switch to the second, pump its messages, draw, check for GL errors, swap, and switch back. At the end I make the second current before resetting it, so its own objects are freed in the right context, then return to the first. The parser forbids combining this with replace, resize or recreate, which keeps the current-context juggling simple.

A single-buffered window has no back buffer, so the frame ends with `glFlush` instead of a swap, and readbacks take `GL_FRONT` through `ReadBuffer`. When `samples` is requested I query `GL_SAMPLES` right after creation and print it. That way a run shows whether the multisampled format actually took effect, instead of silently falling back. The pixel-format selection itself belongs to the window code.

Tests should pin down the following:
- A readback after `--resize-at` comes out at the new size.
- Frames after `--recreate-context-at` draw with no GL error and the expected picture.
- `--second-screenshot` shows the second window's own clear colour while the first window's readback is unchanged.
- `GL_SAMPLES` is printed with `--samples`.
- `--single-buffered` readbacks still match the scene.
- `--arb-shader-objects` with a missing entry fails with the missing-function exit code.
- The printed "window resized", "context recreated" and final frame count lines appear.